Several files each carry their own hand-written ASCII case-insensitive comparison under a different name: same_file_name and lower here, same_without_case in two other places, equal_ignoring_case in the menu code. These copies have drifted. One of them lowers only its left side. This LoadLibraryA should match module file names exactly as the other case-folding code does, through one shared definition.

LoadLibraryA currently appends ".dll" when the requested name has no dot. It then walks module_table and compares each file_name with the wanted name using a local same_file_name. That helper checks the sizes are equal and then lowers 'A' to 'Z' on both sides byte by byte. The same idea lives in at least three other files. One copy, the same_without_case in the shell-like code, lowers only the std::string side and trusts the literal to be lowercase already. That difference is exactly how copies drift. I'd rather delete lower and same_file_name here and call equal_ignoring_ascii_case from winapi/text_bytes.h, which the other files are moving to as well.

Behaviour here should stay the same: sizes must match, and only ASCII letters fold. Bytes at 0x80 and above, and non-letters, still have to match exactly. The other call sites pass a std::string_view and string literals, so the shared function probably takes std::string_view. A std::string should convert to it without trouble. A test should check that "USER32" and "user32.DLL" both resolve to the same handle, and that a name that differs in length or in a non-ASCII byte still gives ERROR_MOD_NOT_FOUND.